The Excel writer and the workbook code around it do not share one layout style. Some places pack several statements onto one line. Some put an if and its body on the same line. Some wrap long expressions by hand in odd places. This makes diffs noisy and the files hard to scan. The wanted outcome is one consistent formatting across these sources, in line with the project's formatter, with no change in behaviour.

In TQZWriteExcel the code works, but its layout is uneven. In writeValue, the ternary that picks "#,##0.00" or "#,##0" is split across two lines in an awkward spot. Write_Allign sets m_selTop, m_selBottom, m_selLeft and m_selRight two statements per line. In Write_DataSet, the ternary that prefixes text fields with a quote is indented without regard to the expression it continues. The workbook, style sheet and worksheet sources have the same habits: single-line ifs with bodies, braces crammed onto one line, a one-line struct Master, and hand-broken .arg chains. The cause is simply that no one formatter pass has been applied.

I mean to reformat mechanically, the way the project's formatter would. That gives one statement per line, if-bodies on their own line, brace blocks expanded, and chained calls either kept on one line or broken one call per line. The other way would be to tidy only the worst spots by hand, but then the style would drift again. A tool-consistent pass is easier to keep up.

The risk is a change in meaning while the lines move. Dangling if/else is the main one. In ResolvePart, the nested if inside the ".." branch has to stay in braces so the else still binds to the outer test. The comment "a chart sheet or a broken link" must stay with its continue. String literals, the apostrophe prefix and the format codes stay byte-for-byte the same. There is no new behaviour to test, so the check is that the project builds and the existing tests pass unchanged, especially the grouped number-format and text-prefix paths.